The page editor still takes its page settings as a UI-side `PageSetup` type, included from the ui layer. The page description should live in core, so that printing and book settings can use it without pulling in widget code. The editor's page accessors and the tests should follow that core type.

At present PageEditor stores a PageSetup in m_page, pulled in from platform/ui/pagesetup.h. It exposes that value through pageSetup() and setPageSetup(), and pageRect() reads m_page.format and m_page.orientation to size the paper. The core type is PageProperties, from platform/core/pageproperties.h. It names its format field pageFormat and nests its enums as PageProperties::Format, Orientation and HAlign. I could keep a PageSetup alias or conversion inside the editor, but that would keep two parallel descriptions of one page. It is cleaner to store PageProperties directly and rename the accessors to pageProperties() and setPageProperties(). The setter still assigns m_page and calls updatePageGeometry(), as it does now.

Every caller has to move with this: the properties dialog, startup, and open-file code all set the editors' page. pageSizeMillimetres probably needs a look, to check that it accepts the new Format and Orientation types. The tests should pin down that margins, A5 format, landscape orientation and centred page numbers reach both srvText and srvTemp. They should also check that Cancel leaves the editors unchanged and that an out-of-list format keeps A5.